When a filter dialog's Help button, F1 or "What's This?" is used and the host's help file is not installed, the help viewer opens its own "Cannot find ..." box and offers a file picker. The user should instead get the module's box that names the filter and says no help is installed, the same one About already shows.

Today the help wrapper's Viewer passes every request to the set viewer, or to SystemWinHelp when none is set, whatever the file. Only FilterAbout checks first. It calls GetFileAttributesA on a non-empty help path, opens help when that names a file that is not a folder, and otherwise shows its own box. The dialogs never make that check, so a missing file lands in WinHelp's search box. I want the file check in the help header so Viewer and FilterAbout share one definition of "installed". I also want a missing-file handler that the filter module registers, instead of each dialog checking for itself. With a handler set, Viewer calls it and answers FALSE. With no handler, the viewer still runs, so other modules behave as before.

On the filter side, FilterDriver records the selector's filter type and sets the handler. The handler ignores HELP_CONTEXTMENU so a right click shows nothing, and it owns the box from the window's root. I'll pull FilterAbout's box into FilterNoHelpBox with a caption id. A test should send the Help button and WM_HELP on a Pigmora item. With a help file it expects two viewer calls and no boxes. Without one it expects no viewer calls and two owned boxes captioned "Pigmora Help" with the no-help text.